When the installer finds an old, unencrypted database beside a current, encrypted one at the new location, it keeps the current one but reports only that the older database was copied to some path. The operator is never told what matters: that the older database is not encrypted. The report should say plainly that the current database was kept and that the older one is NOT encrypted.

In the handover cases, OldDatabaseBesideAMarkedOne (an unmarked old database with a marked one already in place) currently expects the line "Kept the current database; older database copied to: " followed by a path. That wording talks about where a file went, not why the operator should care. I want the expectation to become "   Kept the current database; older database is NOT encrypted.\n", ending the line there. The installer's handover code has to produce exactly that text. Whether it still copies the older file somewhere probably changes too, and I need to check that in the installer rather than assume it. The neighbouring cases keep their messages, "Database copied to new location." and "Unencrypted database moved to: ", so the test should fix only this one line.

While I am here, product_database(), which builds a fully marked database from a donor run of the installer, is useful beyond this file. I am moving it into a shared test-support header, product_databases.h, and using test_support::product_database. That lets other tests get the same donor bytes without running the installer again. With the throw gone from this file, the <stdexcept> include goes too. The test still compares the installer's output for each case, so it pins down the new message text exactly.